Two things go wrong with the settings files kept beside the program. First, if one line of the timetable file is far too long or holds a NUL byte, every row after it is ignored at start-up. The exit then writes default rows over the operator's good ones. A bad line should spoil only its own row, and the rows read should be saved unchanged. Second, when the program folder is read-only, nothing is saved, even files that are themselves writable. The one error message should name only the files that really could not be saved, and say why.

Today the line reader reads a bounded block of the file and walks it line by line. It stops at the first line that is longer than kMaxLineBytes or that holds a NUL. Everything after that point is lost. In the timetable, those rows come up as the design rows. Because exit writes the whole list back to 321.ini, one damaged line near the top destroys the operator's later rows. That is worse than the damage itself. So the reader has to keep going past a bad line. It should return one entry per line, with a marker for a line it could not take. Each line is decoded on its own, so one bad line cannot break the decoding of the next. The scan must still be bounded so a huge file cannot eat memory. The settings-file tests now expect a 5 MB line to spoil only its row. They also expect the scan to give up past a fixed byte bound, so in the test for the real window I use a 5 MB line, which stays within that bound.

For the timetable test, I put a 5 MB line at row 2 and a NUL at row 3. Rows 2 and 3 should show the design rows and rows 0–1 and 4–9 should show what was written. I also want to pin down the save side. After exit, rows 0, 1, 4 and 9 of the saved file must be byte-for-byte the lines that were read.

The second problem is saving into a read-only folder. The present test expects all three files to fail there and only the old 321.ini to remain. That behaviour probably comes from a write that replaces the file through a temporary in the same folder, which a read-only folder refuses even when the target file is writable. An operator who copied the files beside a system install meets exactly this. I want the save to fall back to writing the existing file in place when the folder refuses but the file allows it. It should keep the replace-through-temporary route whenever the folder permits it. Writing in place is not atomic, but a file that is saved beats a file that is not. In the test, 123.ini gets a new IP through the field and 322.ini gets the double-clicked row. Both must land on disk. 321.ini is made read-only and must keep its old bytes. No stray temporary, hidden ones included, may be left in the folder.

The message should state the reason as well as the path: no permission in one case, and "is a folder" when a directory sits where a file should be. In the folder case, both failures come in one message, one line each. So the test compares the exact message list built from the shared text helpers, instead of counting a prefix.

The old test skipped itself when the process could write into a read-only directory, which means its read-only case never ran as root. The start-up test already had a small helper that drops to an unprivileged user and back again. I move that helper into the shared test support so this test can use it too, and I give it the paths that user must reach, probably so the temporary test folder is reachable. The skip becomes a hard check that the switch worked, so the permission cases always run.

I also need to check the other places that use the line reader. The flags and rows readers now get one entry per line, and the flags reader should still stop at the first line that is not a flag, including a line it could not read.